When two game processes share one data folder and both save the same file at once, they both write through the same temporary file next to the target. One can remove or rename the other's half-written file, and the save can fail or leave a mixed or broken file. Callers that save files which several processes may write at the same moment need each writer to use its own temporary file. Everything else should keep saving exactly as it does today.

Right now FileReplacement::begin always names its temporary file "<path>.tmp" and opens it through create_new_file. A second process saving the same target picks that same name, so whichever writer gets there second collides with the first one's work in progress. Probably its abandon removes that file, or its commit renames it into place, before the first writer has finished. The fix I want is a temporary name that belongs to one writer only. I build it from the process id plus a static per-process serial, as "<path>.<pid>-<n>.tmp". I create it with plat_create_new_file directly, relying on it to fail with EEXIST when the name is already taken. On EEXIST I bump the serial and try again, up to 100 names in all. Any other error ends the loop, and the existing reporting of PLAT_NOT_REGULAR_FILE or file_error_text then applies.

I make this opt-in with a defaulted own_name argument rather than changing every caller. The plain ".tmp" path keeps going through create_new_file as it does now. A name that comes out empty (too long) still produces the "name is too long" reason on both paths. A test should run two replacements of one target at the same time with own_name and check that both temp names differ and that each commit leaves a whole file. It should also check that a leftover file under the next name is skipped, not overwritten. Callers that can race still need to pass true, and getpid needs unistd.h.